The sprite kind test fixture and the particle generator test fixture each carry their own copy of the same setup code: a 320×180 target, a helper that creates and restarts a kind's runtime, and a frame-stepping loop. Fold these copies into one shared fixture so the two cannot drift apart.

SpriteKindTest derives from SceneTest. It sets the target and picture size to 320×180 in SetUp, has a Start that dynamic-casts CreateRuntime to ZT_SpriteArrayObj and calls Restart, and has a templated Run that steps Advance at a given fps from `from` up to `to` with a 1e-4 tolerance. GeneratorKindTest has the same three pieces for ZT_ParticlesObj. The only difference is that its Start is static and this one is not. I am moving all of this into a fixture templated on the runtime type, LayerKindTest<T>, and having both tests derive from it with their own object type. Templating on the type keeps the dynamic cast typed, so test bodies still get the concrete runtime without casting again.

One catch: SpriteKindTest defines its own three-argument Run overload. That overload would hide the base Run, so I need `using LayerKindTest::Run;` to keep the callback form visible. The base class has to reproduce the stepping loop exactly, including the 50 fps default and the tolerance, or frame counts in existing tests shift. The existing sprite and generator tests should pass unchanged, and that is the check that the shared fixture behaves the same.